The test sources are formatted inconsistently. Some wrapped conditions put the logical operator at the end of a line. Some continuations start with "+" or "=" and others end with them, and comments are padded into columns. The code should follow one layout, where a wrapped expression starts its continuation line with the operator. That keeps the tree consistent and keeps formatter runs from producing noisy, unrelated changes.

In the test for garbage, huge headers and slow or vanishing clients, the loop that waits for the "gone" request wraps its condition with the "||" at the end of the first line. The other files being brought into line follow the opposite style. There, wrapped assignments begin the continuation with "=" or "+", one-line function bodies are split onto their own lines, and trailing comments lose their column padding. It looks like a formatter setting (break before binary operators) being applied across the tests. I am not hand-picking a style per file.

So I move "||" to the start of the second line and keep the indentation aligned under the condition. Nothing else changes: the same two checks run in the same order, and the yield loop and vanishing.close() stay as they are. No new test is needed. The test should build and pass exactly as before.